Byte-level text encodings (query-value encoding, percent-decoding, base64) are spread across the app's query module and the platform address module. They should live together in one platform place, tested there, so the query and address tests stay about queries and addresses.

This test file currently covers three things: the query parser, the proxy rule, and `urlencode`. The `urlencode` table pins these behaviours:
- reserved characters become `%XX`;
- a space becomes `+`;
- UTF-8 bytes are escaped one byte at a time;
- the unreserved set `-._~` and alphanumerics pass through unchanged;
- `%`, `&` and `+` are escaped;
- input stops at an embedded NUL.

The address tests do the same kind of thing for `percentDecode`, including its strict refusals and its lenient mode. These are codec concerns, not parser or address concerns. I am gathering them into one platform codec, which is probably where `base64` goes as well, so callers like the bridge test will switch to that codec.

Here I am dropping the `urlencode` table and narrowing the header comment to the parser and the proxy rule. The risk is losing coverage while the tests move. The codec's own tests need to keep every case listed above. They also need to keep the decoder's refusals:
- a cut escape;
- a non-hex escape;
- a truncated UTF-8 sequence;
- an overlong encoding;
- a surrogate.